The pause panels are handled inconsistently. In the shop, update() polls the escape panel every frame to see whether it has closed. The shop then hides and disables the panel itself, and it does this whenever it reacts to the choice, not when the panel's own exit animation finishes. The minigame and the in-level status bar also read the pause choice afterwards, each in its own way.

Every owner should instead be told the choice once, at the moment the panel has left the screen. The owner should then either resume or fade out to the menu.

Right now cShopScreen::update() calls pollEscPanel() every frame. That function asks m_escPanel->consumePending(), reads getChoice(), and acts on it. On menu it deactivates the shop, sets fadeOutStep and sets eShopResult::menu. Otherwise it reactivates the shop and refreshes the buttons. After either branch it hides, disables and deactivates the panel itself. This polling puts panel lifecycle knowledge in the owner, and the hide and disable step probably works against the panel's own rise animation.

The other owners are moving to a callback that the panel fires when it is out of view. The minigame gets cMgLoop::onPauseClosed, and the status bar gets cStatusPanel::onPauseClosed. So the shop should pass a lambda to the cShopEscPanel constructor and rename pollEscPanel to onPauseClosed(ePauseChoice). The polling call leaves update().

The panel now hides itself as its rise ends, so I drop the explicit hide() and disable(). I keep deactivate(), though. The resume branch calls activate() on the shop, and that must not re-activate the child panel. The header needs pauseChoice.h.

A test should check several things:
- choosing menu starts the fade-out with eShopResult::menu only after the panel has left the screen;
- choosing anything else reactivates the shop and refreshes the buttons;
- the panel stays inactive after the shop reactivates.